The art tests for the hero and the bird each repeat the same loop over four 16-frame walker sheets: load each with the expected cell size, fail if it does not load, check that the early frames are whole figures, and check that the walking frames touch the cell bottom. Only the cell size and the frame counts differ. I want that check written once and used by both tests, with the same coverage and messages as today, so a future walker sheet can be tested the same way and a fix to the check lands everywhere.

Today both sheet tests carry their own copy of the loop. The hero test loads four 64-px sheets, asserts each handle is non-zero, then for frames 0 through 8 (the loop runs `f <= 8`) calls `ExpectFigure` and checks `RowHasSolid` on row 63 with a "feet off the cell bottom" message. The bird test loads four 128-px sheets, checks all 16 frames are figures, and checks frames 0 to 11 on row 127. The bird's feet message carries only the name and frame, without the explanation. So the real parameters are the cell size, how many frames must be figures, and how many must stand on the bottom. The bottom row is always `cell - 1`.

I want one free function that takes the four names, the cell size, a figure count, and a feet count, and fills the four handles. The hero test then calls it with 64, 9, 9 and the bird test with 128, 16, 12. That reproduces the old frame ranges exactly: `f < 9` is the same as `f <= 8`. The bird's feet failures gain the fuller message, and the hero's figure and feet failures are no longer reported interleaved frame by frame.

The obstacle is `Sheet`. It is a member of the `Art` fixture, so a free helper cannot call it. I could make the walker helper a fixture member too. But `Sheet` uses nothing from the fixture: it only calls `LoadAnimImage`, `ImageWidth`, `ImageHeight` and `ImageFrames`, plus gtest expectations. Its neighbours `Alpha`, `ExpectFigure` and `MirroredFrames` are already free functions at file scope. So I move `Sheet` out of the class, just after it, and leave the fixture with only its `SetUp`. The new helper goes after `ExpectFigure`, since it depends on it.

The part that needs care is the fatal assertion. `ASSERT_NE(img[k], 0)` inside a void helper only returns from the helper. The test would carry on and index into the zero handles, which `ExpectFigure` and `MirroredFrames` would dereference through `ImageFromHandle`. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, and the test stops as it did when the assert sat inline. The helper's return type has to stay void for `ASSERT_NE` to compile inside it. I take the names as a reference to an array of four so the count is fixed by the type. The tests declare `const char* names[4]`, and I need to confirm that binds to a `const char* const (&)[4]` parameter under the project's language standard. The handles come back through an `int (&)[4]` out-parameter because the tests keep using them afterwards, for the width count and the mirroring checks. `kGame + names[k]` works as before, since `kGame` already concatenates with a C string at these sites.

Nothing else in the file needs to change. The later checks in both tests still read `img[0]`, `img[pair]` and `img[pair + 2]` exactly as before. Other test files are getting similar tidying of repeated capture and settings code, but that work is independent of this file.

For testing, the two existing tests are the pin. They should pass unchanged against the current art. The hero's 9/9 and the bird's 16/12 must match the old loop bounds, so no frame is dropped from the figure or feet checks. It is also worth confirming by hand that a missing sheet still stops its test at the first failure, rather than running on with null handles. The wrapping at both call sites exists to give exactly that.